The setup record still hands out its mode, on/off and flow-control fields as raw 16-bit codes. Every caller compares against settings::True or False, or against bare numbers such as 3 for the stamp mode and 0 to 3 for handshaking. Slot 0's flow control also reaches the serial port only through those numbers. I want the record to be read and set in terms of meaning: yes/no, a named stamp mode and a named flow control. A slot holding an unknown flow-control value must say so. setup.dat must still load and save byte for byte, odd values included. The settings and serial flow-control modes must stay matched one to one.

Today a SetupRecord is a bag of std::int16_t fields. stampMode is compared with 3. scriptFromFile, numberingOn and startAtCell are compared with settings::True or settings::False. handshaking is an array whose entries are 0 to 3. WorkbookConnection::getStartCell tests `startAtCell == settings::True`, and the forms and run tests assign the constants directly. The setup/port glue takes handshaking[0] and turns it into a serial::FlowControl, and takes the port's value back into a number. Nothing in the types says which numbers mean what, so a caller can write any value and nobody notices.

I am moving the record behind accessors. These are stampMode() and setStampMode(StampMode), numberingOn(), setNumberingOn(bool) and the like, and handshaking(slot) with setHandshaking(slot, FlowControl). The file format must not move, though. The hand-made-file test writes 9, 2, -5 and 3 into the boolean and mode words and 12 into slot 5's flow control, loads through the port, saves, and expects identical hex. So the record probably keeps the raw stored words and only interprets them in the getters. For a value that names no flow control, handshaking(slot) has to return std::nullopt rather than guess. I prefer this to clamping on load, because clamping would break the round trip and hide a corrupt file. The load path already stops at "a flow control the file does not name", and the optional expresses exactly that.

settings and serial each keep their own FlowControl enum with the same four modes: None, XonXoff, RtsCts and RtsCtsXonXoff. I do not want either library to depend on the other. So the app layer gets portFlowControl and slotFlowControl, declared next to loadSetupAndPort and saveSetupAndPort. The save path uses slotFlowControl to store the port's mode, and the load path uses portFlowControl to apply slot 0. A test walks all four pairs in both directions and prints serial::handshakingCode on failure, so a reordered enum shows up by its code.

The refused-value cases carry handshaking "as stored in the file". A typed setter can no longer express an out-of-range word, so the test encodes the record and then writes c.handshaking little-endian at flowControlAt(saved, 0). That keeps the refusal path covered without loosening the record's API. The save round trip now asserts handshaking(0) == XonXoff after taking the port's state, and handshaking(3) == RtsCtsXonXoff after reload. The hand-made file asserts nullopt for slot 5.

The worked example shrinks to what these tests actually depend on: DateAndTime stamp mode, startRow 2, measureCount 60 and slot 0 at "9600,n,8,1" on port 1. The extra fields it used to set were noise here. The truncated-file test still sees stampMode and startRow from the partial decode and measureCount 0, now checked as StampMode::DateAndTime.

Other callers move with the change. WorkbookConnection uses startAtCell(). The FormMain, run-window, run-control, e2e, workbook and embedded-connection tests use the setters and boolean getters. MainWindowLogic's test fills slots with setHandshaking in a loop instead of a brace list of numbers. I still need to check the settings encoder and decoder for any direct field use. I also need to confirm that the setters write the same raw codes the old constants held, so files saved by the new code match old ones.